The backend contract's message-box wording promises more than every backend can keep. It says Escape and the window manager's close always give the escape answer, and that any unknown button set shows OK. Some platforms cannot close a box without a button, and the game only uses OK and Yes/No. The contract needs to state only what every backend can honour, so that a conformance check can hold each backend to it.

The header comment on Backend::MessageBox currently promises two things. The low four bits select mb::kOk or mb::kYesNo, and anything else shows OK. Escape or a window-manager close gives kIdNo for Yes/No and kIdOk for OK. The checklist near the top repeats the Escape and close promise as a plain fact. Now that a shared conformance suite checks each item of this header against every backend, an item that a backend cannot keep on its platform becomes a false failure. "Anything else shows OK" describes a fallback the game never relies on. Escape or a close without a button is simply not available everywhere.

I could keep the strong wording and have backends skip those cases. But the header is the contract, so it should say only what is true on every platform. I'll narrow the flags sentence to the two button sets the game uses. I'll make the escape answer conditional on the platform allowing a buttonless close, and reword the checklist line the same way. The answers themselves do not change: kIdOk for OK, kIdNo for Yes/No. A conformance case should pin these answers down where the backend can close a box that way, and skip with a reason where it cannot.